The data-packet cryptor methods (create, encrypt, decrypt and dispose) are member functions of the main plugin class. They reach straight into its maps, and their dispatcher doubles as the plugin's catch-all that answers "not implemented" for every unknown name. Because of this the plugin class keeps growing, the cryptor code cannot be built or tested alone, and the fallback behaviour sits in an odd place. I want these methods to be a self-contained unit that the plugin consults. Every channel method name, argument and error message must behave exactly as it does today.

Right now `WebRTCHostPlugin::dataPacketCryptorMethodTable` maps the four method names to plugin member pointers. `handleDataPacketCryptorMethodCall` looks up the name and, on a miss, calls `result(FlutterMethodNotImplemented)`. So this sub-dispatcher is the last in the chain and owns the fallback for every name left over. The handlers use the plugin's `key_providers_` and `data_cryptors_` maps directly, comparing iterators against `end()`, reading `->second`, and using `erase(...) == 0` to detect an unknown id on dispose. The algorithm comes from the plugin's static `getAlgorithm`, which ignores its argument and always returns AES-GCM.

I'm moving the handlers into a `DataPacketCryptorMethods` class with its own `methodTable()`. Its `handleMethodCall` returns a bool through the shared `dispatchMethodCall` helper, the same shape I'm giving `KeyProviderMethods` and the trimmed frame-cryptor table. It takes the result by reference. A miss returns false and leaves the result untouched, so the plugin can try the next handler or answer not-implemented itself. I prefer this to copying the old pattern of a sub-dispatcher that answers the fallback: that pattern only works if this table stays last, and that ordering is an invisible rule. The plugin's top-level `handleMethodCall` now has to send `FlutterMethodNotImplemented` when nothing claims a name, and I need to confirm that in its body. Otherwise unknown calls would go unanswered.

The storage changes shape as well. Instead of raw `std::map`s, the class talks to registries: `find` gives something testable with `!`, `add` inserts, and `remove` reports whether anything was removed. The key-provider lookup has to reach the same providers that the key-provider methods create and that the frame-cryptor code now reads through `cryptors_.keyProviders`. The data-packet class probably holds a reference into that shared registry rather than a copy. I need to check the wiring in the plugin's constructor so that a provider created through `frameCryptorFactoryCreateKeyProvider` is visible here. The algorithm mapping moves to `cryptorAlgorithmForValue` in a small shared header, so that frame cryptors and data cryptors agree. It has to keep returning AES-GCM for whatever value arrives.

The observable behaviour should be identical. Error codes are still `call.method + "Failed"`. The messages "Invalid keyProvider", "Invalid dataCryptor", "Encrypt failed" and "Decrypt failed" stay the same. The order of argument checks in each handler stays as it is. The encrypt reply still carries data, iv and `keyIndex` through `unsignedValue`. Dispose of an unknown id must still be an error, which now depends on `remove` returning false for a missing key. The decrypt call fits on one line now that there's no `->second`, but it builds `RTCEncryptedPacket` the same way.

Other work follows from this. The plugin header drops the declarations it no longer owns (`getAlgorithm`, `stringFromState`, which becomes `stringForFrameCryptorState`, and the key-provider handlers) and includes the new headers. The key-provider table leaves the frame-cryptor table, and any call site of the old `handleDataPacketCryptorMethodCall` or `handleFrameCryptorMethodCall` has to switch to the new bool-returning handlers. The build files probably need the new sources listed.

Tests should cover these cases:
- An unknown method name makes `DataPacketCryptorMethods::handleMethodCall` return false without invoking the result, and the plugin as a whole still answers not-implemented.
- Creating a cryptor with an unregistered `keyProviderId` yields "Invalid keyProvider".
- Encrypting and then decrypting with a provider created through the key-provider methods round-trips the data.
- A second dispose of the same id reports "Invalid dataCryptor".
- A `keyIndex` that needs all 32 bits comes back intact.